The test suite finds the game and the X close helper through build-time macros that must be bare string literals, because every test splices them into shell commands by adjacent-literal concatenation. That ties the tests to one way of passing paths and scatters the dependency across many test files. I want the executable paths to come from one shared place that every test includes. Tests should build and run the same whether a path reaches them as a literal or as an ordinary string value, so the build can supply paths more flexibly without touching each test.

Today each test that launches the game writes something like "'" ZOG_EXE "' --headless ...", leaning on the compiler to glue adjacent string literals together. This is in the window-run tests here, the shared Zog helper, PlayScript, the NothingLost runner, the close-recording ways built from X_CLOSE_EXE, and the controls tests that pass a command to RunGame or popen. All of them assume ZOG_EXE expands to a literal and that each file somehow already sees it. If the build ever delivers the path as a const char* or a configured value, none of those files compile.

I want one support header that provides the build paths and that every affected test includes explicitly. Each use then becomes std::string(ZOG_EXE) joined with operator+, which works for a literal and for a pointer alike. I prefer this to keeping literal splicing and adding a second, pointer-friendly spelling, because two forms would drift apart. It also beats pushing the path through an environment variable at run time, which would bring back a hidden dependency on how ctest is invoked. In the window tests a multi-line script now opens with a std::string expression. Once the first piece is a std::string, the later literal lines still join through adjacent-literal concatenation before operator+ applies, so the shell text stays the same.

There are a few edge cases. The close-recording test still guards its extra ways with #ifdef X_CLOSE_EXE, so the header has to keep X_CLOSE_EXE a preprocessor name, even if it is only defined when the helper is built. Otherwise those cases drop out without any error. popen takes a const char*, so there I need to build the string and pass c_str() from a temporary that lives for the whole call. The shared Zog.h helper includes the header through a path relative to itself, while test files use the support/ prefix. One more file, the level-traits test, gets the include too. It probably uses another path from the header, which I still need to check.

The proof is mostly that the whole suite compiles against the new header and that the existing tests still launch the built game. That covers the headless runs, the xvfb window runs and the --help output. With X_CLOSE_EXE defined, the close-box and Alt+F4 cases should still appear in the close-recording test.